The source read-ahead and the container read-ahead repeat the same logic almost line for line. Both cut a file or entry into runs of about 1 MiB, keep only the whole blocks when a read comes up short, cipher each block with its own call, and hand the job one block at a time, freeing window space as runs finish. Two copies can drift apart, and a fix made in one can miss the other. I want one shared piece that both sides use. The job should still get the same blocks and the same errors. It should also stop cleanly if a run belonging to a different item shows up.

Today `SourceReadAhead::ReadFile` works out the run size itself. It divides `kRun` by the block size with a floor of one block, caps that at the blocks left, and gives the run's last block `remainder` bytes when the run ends the file and `remainder` is above 0. It then fills an `AheadItem` field by field. On a short read it trims the run to whole blocks, sets `faultAfter`, and stores the errno. `Encipher` calls `EncryptBuffer` once per block, so the last `len % 8` bytes of each call take the tail transform. On the job's side, `NextBlock` holds `m_run`, `m_taken` and `m_offset`. It releases a finished run's bytes, reports the fault, pops the next item, and recurses past an empty run. `ContainerReadAhead` has the same cutting, the same trim, its own `Decipher` and `DropRun`, and a `NextBlock` that looks just as duplicated.

The need comes from that duplication rather than from one bug. Block cutting and per-block ciphering have to match exactly how the job cuts blocks, and that rule now lives in four places. I will move it onto `AheadItem`. `NewRun` builds an unallocated run from `first`, `blockCount`, `blockSize`, `remainder` and the run budget. `length()` gives its byte count, `blockLength(b)` gives each block's length, `KeepWholeBlocks(got)` does the short-read trim, and `CipherBlocks` takes the cipher function and the key. The job-side walk becomes a small `RunCursor` with `Next` and `Drop`. `Next` returns Block, Fault (with the faulted run handed back), or Ended. Each reader then only decides what error text to show. The source side uses `ErrnoText(error)` or "file ended early", and its own "read-ahead ended early" on Ended.

I prefer passing the cipher as a function pointer into one loop over keeping a virtual `Encipher`/`Decipher` pair. The only difference between the sides is which function runs, and the per-block call boundary must not differ between them. One thing needs a look, though. The container's `Decipher` went through a separate buffer and then `memcpy`, because its comment says deciphering clears its output first. A shared in-place loop is only correct if `DecryptBuffer` handles input and output being the same pointer. I have to confirm that before I rely on it.

Edge cases matter here. A short read can leave a run with zero blocks. The old code handled that by recursing. In the cursor's loop, `m_taken == blocks` holds right away, so the run is dropped and the fault comes back without any block being handed out. `length()` must return 0 for zero blocks and not go negative. `block += run->blocks` after the push is safe, because a faulted run returns false before the loop goes on. `Drop` in `OpenNext` keeps freeing window bytes when a file is abandoned halfway.

I am also adding one behaviour: the cursor treats a data run whose `index` differs from the current item as Ended, not as that item's data. A fault is the only thing that ends an item's data early, and it always arrives as a run. So a mismatch means the stream got out of step. The source side passes `m_file->index`, or -1 when no file is open, and so gets "read-ahead ended early" in that case.

Tests should pin down several things. Run boundaries and last-block lengths for files that are a whole number of blocks, files with a remainder, and files smaller than one block. A short read partway through a block: whole blocks are delivered, then the fault with its errno or the "file ended early" text. A short read before the first full block. Window bytes returning to zero after both a normal finish and an early `OpenNext`. Byte-for-byte output that matches the job's own per-block ciphering, on both the source and the container side.